When a value is not in the standard series for its tolerance, the answer crams everything into one line: the "Не из …" verdict, the note about a finer series, and then "; ближайшие: …" with the two nearest standard values and their deviations. On screen this line gets long and hard to scan, and the part the user most often wants, which is the values to order instead, is buried at the end. The nearest standard values should sit on a line of their own, labelled clearly as the nearest standard values. The verdict line should keep its finer-series note.

Today `seriesLine` returns a single QString. If `standardSeries` finds the nominal in a series for the reading's tolerance, the line is "Стандартный ряд: … (IEC 60063)". Otherwise the line starts "Не из …" and, if `coarsestSeries` finds a finer series that holds the value, gets ", есть лишь в … — ряду допуска …" appended. Then, if `neighbours` returns something, it also gets "; ближайшие: below (dev) и above (dev)". `answer` appends this one string to its list of lines. The problem is purely in presentation: the neighbours are glued onto a line that is already long.

Since `answer` already builds a QStringList of lines, the cleanest fix is for the series helper to return a QStringList as well, which I'll name `seriesLines`. `answer` then appends the whole list, and QStringList::append accepts a list. The standard case returns one element. The non-standard case starts with the verdict line and extends `first()` with the finer-series note, so that note stays beside the verdict it qualifies. The neighbours go on as a second element, relabelled "Ближайшие стандартные: …" so the line makes sense read on its own. I prefer this over embedding a "\n" inside one string, because the caller joins lines itself and the structure should stay honest. When `neighbours` returns nothing, there is just no second line, and no empty string appears. A comment above the function should say that it may now yield more than one line.

The order of the other lines in `answer` is unchanged: the code line and the other-end line follow. The existing expectation in `tst_ReadingWindow::turnsThePartRound` for 31 Ω at ±1 % has to change. It should show the "Не из рядов E6–E96 …" line ending after "(IEC 60063)", followed by a separate "Ближайшие стандартные: 30,9 Ом (−0,3 %) и 31,6 Ом (+1,9 %)" line, then "Код: 31RF". Any other tests that match on "; ближайшие" probably need a look too.